Pressing F1 in the program does nothing useful today. Users expect it to open the help page for whatever they are looking at: the dialog a command opened, the current tab, or the login screen before they sign in. Repeated presses should reuse one help window rather than pile new ones up. A brand-new, empty account set should also greet the user with first-use steps in the empty tab area, so new users know where to start. An account set already filled with data should not get that greeting.

Right now the main window header declares menus, a toolbar, navigation, a business date picker and an operator label. There is a way to look up a command's action by object name, but nothing that runs a command as a menu item or navigation item would. There is no help handling and no welcome panel. To make F1 work everywhere, including modal dialogs and before login, I install an application-wide event filter in the constructor. That means overriding eventFilter. Windows that mark themselves with the "lumenoOwnsF1" property, such as the about box, keep their own F1, and so does the help window. Finding the right page is the hard part. I walk from the focus widget up its parents, and an active modal dialog takes precedence over wherever focus was left. If that finds nothing, I fall back to the target of the innermost running command, which I keep in m_running. After that comes the current tab, then a default page, and the login page when there is no operator yet and the window is not visible.

I keep the help window in a QPointer, so a window closed with delete-on-close is rebuilt on the next F1. The Shell passes in the help file path. The welcome panel is a QFrame that I refresh from the account set's state. The admin demo-data tool has to clear the show-welcome config value. Tests should check which anchor gets picked with a modal dialog open, with a tab current, and before login. They should also check that only one help window exists and that the welcome panel hides once the flag is off.